A tiny DXF whose blocks reference themselves through arrays can make the pipe scanner walk an astronomical number of entities, and that is especially likely when the nested entities sit on other layers. The scan should stop at a sensible bound and report the skipped references, and the line on the PIPE layer outside the blocks should still come through.

Right now Insert only guards expansion with cols × rows × block size plus m_paths against kMaxPaths, and with kMaxDepth. m_paths counts emitted paths, so a self-referencing block that nests INSERTs, or holds entities on layers the caller didn't ask for, never advances that counter. The walk can then go to 7^32 entities before depth ends it. The fix is to count work, not output. Visit bumps m_visits for every entity reached at depth > 0, on any layer. Insert also rejects a reference when the expanded size plus m_visits would exceed m_maxVisits. I compute `expanded` once, treating a missing block as zero so the end() check stays safe.

The default bound is kMaxVisits (250,000), set in the constructor. A fuzz-style harness wants a much lower cap, so I add LimitBlockExpansion for callers to tighten it. The existing "too large" skip message covers the new rejection. A test with block_bomb.dxf should check three things: the scan returns 1 for the plain line, the report mentions the too-large reference on PIPE, and the number of callbacks stays under 400,000.